The window that picks the visible planes for a far field behaves badly when the user closes it with the window manager's close box or alt+F4. Today that close request probably destroys the window, even though the far field expects to keep the same window for as long as the document is open. Afterwards, switching back to the 2D diagram cannot reliably bring it back, and plane choices may no longer reach the far field. A close request should only hide the window, and the 2D mode should show the same window again, still wired to its far field.

The visible-planes frame, CSelectVisPlainesFrame, belongs to a far field's planeChoices. Tests look it up with VisiblePlanesFrameOf, and the 2D diagram mode shows it beside its parent through ShowBesideParent. The base class declares a virtual OnClose that the frame does not override. So a close request probably gets the default handling and the window is destroyed while the document still points at it. That breaks the rule that the document keeps its window for its whole life.

The fix belongs in the frame, not in every caller. I can override OnClose, veto the event and call Hide(). That handles the close box and alt+F4 the same way. The 2D-mode code already knows how to show a hidden window, so nothing there needs to change.

The important edge case is a close that cannot be vetoed, such as a forced close during shutdown or teardown. If I vetoed those, teardown would stall or leak, so when CanVeto() is false I skip the event and let normal destruction go ahead. Closing the document itself still needs to dispose of the window through whatever path it uses now. That path probably does not go through a vetoable close, but it is worth checking that document close still cleans up. I also want the comment in the header to say why the close only hides the window, so nobody "fixes" it back later.

The test needs to cover several points. Load the sample and enter the 2D mode, then wait for the window to appear. Close() should return false because the request is refused, and the window should become hidden. After pumping events, VisiblePlanesFrameOf must still return the same pointer, and IsBeingDeleted must be false. Switching to 3D wireframe and back to the 2D diagram should show that same window again. Choosing a plane in it should still change the far field's planeCurves, which shows the wiring survived. A screenshot of the restored window is useful too, which means the test file needs the gallery header.

While I am in this fixture, I also want to pin down the unsaved-changes flow around undo. After a rotation the data set is not saved. Undo should return it to IsSaved, and redo should make it unsaved again. Closing in that state should ask the unsaved-changes question, and answering No should keep the file loaded. One more undo back to the saved state should then let the close button close the file with no question at all, leaving CurrentDataSet null. I drive the undo and redo commands as menu events after UpdateUI, so they go through the same enablement path a user would use.